When the hourly archive has a gap that crosses a day's start, the first hour after the gap on the statement day takes its increments from the last record before the gap, and that record lies on the previous day. The masses and heat of the day before's hours then land on this day's page, so the day's totals come out too high. Consumption should be counted only from the day's start, so that each day shows only its own.

Today, when `previous` exists, the hour's masses, heat and own counters are taken as differences between `current` and `previous`. When `spansGap` is set, `previous` can be a record from an earlier day, and then the hour swallows everything since that record. The day before's daily record holds the readings at the day's start, stamped as the hour ending then (`date - 1.0/24.0`). Across a gap that began before the statement day, that record is the right base. I will look it up with `q.FindDailyExtRecord` at `date - 1.0` and swap it in for `previous` and `previousStamp` just for the differences. I only do this when `spansGap` is set and `previousStamp` lies before the day's start by more than half an hour, which leaves room for rounding in the stamps. If the daily record is missing, I keep the old behaviour. Afterwards I restore the gap's own `previous` and `previousStamp`, so the hour's time and anything later that reads the previous record still see the gap. I want to avoid quietly shifting the hour's time or flow seconds. `consumptionTaken_` is computed before the swap and does not change.

A test should cover both firmware variants, with 2 t an hour. In one case the day before's last two hours are missing, and the first row should show 2 t. In the other case the gap runs from 20:00 the day before to 02:00 on the day, and row 2 should show 6 t. In both cases the day should total 48 t and 1.44 heat, and the checked row's heat should be its mass times 0.03.